When a picture fails to download, its item still just reads "完成" in the list, so the user cannot tell which items are incomplete. The only way to fetch them again is to reset every item to ready, which downloads everything over. The window needs to show the failure count in an item's status cell and offer a context-menu entry that sends only items with failed pictures back to ready, usable only while no run is going on. Two more things are wanted. The status bar should show picture progress and speed. The pause button should read "暂停" again when a run ends while paused.

The window test file still drives the window through the old host calls: append_log, item_set_state with no failure count, is_checked on content boxes, and show_run_buttons. The worker and terminal host are moving to a narrower interface. That interface has run_started(rows), log_line, item_state(row, state, failed), progress, and pictures. Run choices now arrive as RunOptions instead of being read back from checkboxes. So the cross-thread test has to use those calls. The is_checked check goes away entirely, because the worker no longer asks the window what to download.

The user-facing need is failed pictures. The worker now reports an item as Done together with the number of failed pictures for it. Its end-of-run question also tells the user to use the list's context menu to reset items with failed pictures. The window must therefore do three things. First, it must keep that count on the item, probably in something like failed_pictures. Second, it must render "完成(失败N)" in the status cell. Third, it must add the menu entry "有失败图片的宝贝重置为下载准备就绪" after the existing reset-all entry, with id 35217. I keep the state as Done rather than inventing a new state. That way removing done items by state still sweeps them, and the test checks this by running kCmdRemoveDone and expecting the list to be empty.

The new entry differs from the reset-all entry, which works in any run state. Resetting failed items must do nothing while a run is in progress, because the worker may be walking those rows. When it does act, only items with a nonzero failure count go to Ready. Their count drops to 0 and their status cell becomes empty. Clean Done items stay Done. For greying, the entry is disabled on an empty list. It is also disabled when no item has failures, and it stays disabled in the greying test even with an item selected during a download. So the enabled-states vectors grow to three entries, and the third is false in all three cases there.

The pause button has a stale-caption bug. A pause can be pressed after the worker's last check point. The run then ends with the button still reading "继续". The next run's first press would then resume instead of pause. The run-ended handler should reset the caption to "暂停" unconditionally. It should also show and enable the start button. The test pins this down: it pauses, ends the run with an empty RunReport, checks the captions, then starts again and checks that one click yields Paused and reads "继续".

The status bar gets a label named statusPictures. It is empty after run_started. After pictures({3, 3, 3 MiB}) it starts with "图片 3/3 · ", with the speed text following. I assert only the prefix, since the speed formatting depends on timing. The comment says the last known picture always shows, so the update must not be throttled away on the final report.

Tests should cover several things. The rendered status text should be right for zero and nonzero failures. Cleaning by state should treat failed items as Done. The reset should be refused during a run and be selective when idle. The failure count should be zeroed after reset. The menu contents and greying should be checked. The pause-caption reset should be checked. The picture label should be checked. Finally, the bridge should still marshal log_line, item_state and run_started from a worker thread: the log text appears, the row reads "下载中", the start button is hidden and the pause button is shown.